Working out the election's phase currently scans the entire votacao table, reading every vote just to count the two event rows 'INICIADA' and 'ENCERRADA'. This check runs often, so its cost grows with the number of votes cast. It should find those two events directly, without touching the votes, and return the same phase as it does today.

Right now ElectionPhase runs one aggregate over votacao. It uses sum(case when SITUACAO = ...) for each event, which means every row, including every vote, is visited. It then reads the INICIADA and ENCERRADA columns from the single result row. Nothing in that query can use an index on SITUACAO, because there is no filter. I'll change it to filter with SITUACAO in ('INICIADA', 'ENCERRADA') and group by SITUACAO. An index on that column can then answer it by looking up just the matching entries.

Grouping has a side effect: a missing event produces no row, not a zero. So I start both counts at 0 and loop over the rows, assigning by SITUACAO. Any row that is not INICIADA must be ENCERRADA, given the filter. The phase rules after the counts stay the same.

The index also has to exist. The schema test should expect votacao_situacao next to the eleitores indexes and recreate it on older databases. On SQLite, EXPLAIN QUERY PLAN should confirm the grouped count uses it.